When a profile-map parameter stores its mapping table at an offset that lies before or on the parameter's own two-byte pointer, STORE goes ahead anyway. The records or the closing byte overwrite the pointer, or the used image ends before it, so the saved file loses it. Either way the table cannot be found again. STORE should refuse such a layout with a clear error and leave the image and its used size untouched.

Today MapListToEEROM only rejects a start offset that is at or beyond the buffer size. It then assigns the positions and writes the table. Bytes from Position onward are assumed safe. But the parameter's value, the table's big-endian offset read through GetIntegerValue, sits at Position and spans two bytes. If the table starts at or before the pointer's last byte, one of two things happens. The records or the closing byte land on the pointer, or SetUseSize trims the used image before the pointer, so the saved file drops it. I'll compute the pointer's first and last byte from Position and a named width. I'll also use that width in GetIntegerValue instead of the bare 2. Then I throw exceptionGWEintragMapOverwritesPointer whenever S is at or before the last byte. The check goes before any item positions are assigned, so nothing changes. The message text needs a translation entry.

A test should cover several cases: an entry over the pointer, entries across it, an empty table on either pointer byte, and a table ending just before it. All of these must fail with buffer and UseSize unchanged and the pointer still reading the start. Empty and non-empty tables just after the pointer must succeed and reload with the added entries.